When a table cell edit is refused, or a paste fails, the status line in the address-plan window replaces the plan's own message with the refusal, so the plan's state disappears. The refusal should show above the plan's message, which stays visible. The test should expect that.

Today the window has a single status label, lblmeldung. neuPlanen sets it to the plan's message, or to the network parse error. The paste handler, and probably the refusal signal from Bedarfsmodell::setData, overwrite it with their own text. After a refused Hosts value like "2147483647", the label holds only "Zeile 1: Hosts muss …", and whatever the plan said before is gone. I want to store the plan's message and the latest note separately. The label then shows the note, a newline, and the plan message. The note clears on the next replan, because it belongs to the step that was just done. Folding the note into plan.meldung would be wrong: the plan code should not know about UI refusals.

In the test I capture the label text before the refused edit as planzeile. I then check that the label afterwards reads exactly the refusal, "\n", and planzeile. The refused cell must still read "100", and setData must still return false. That shows both parts appear and in that order.